Today a cure writes the program's restored start and then cuts the file as two separate steps. A crash between them, or a failed restore of the old bytes, can leave a repaired start on a file that still holds the virus. The repair should instead happen as a single change, so the file ends up either untouched or fully cured.

Right now Correct1800 reads the first 24 bytes into `header` and keeps a copy in `original`. It patches the header and hands WriteStartAndCut both the new bytes and the first `count` bytes of `original`: 24 for an .exe, 7 otherwise. WriteStartAndCut writes the start, cuts, and puts `original` back if the cut fails. That rollback is only a best effort. If the process crashes between the write and the cut, or the rollback write itself fails, the file is left half done. The fix belongs in the shared helper. WriteStartAndCut will drop the `original` parameter and do both steps as one change, through a new OpenFile operation plus a DOS-level entry for it. Every caller then stops saving the old bytes.

In this file, that means removing `original` and passing only the header span and `new_length`. The same edit is needed in the other cleaners that call WriteStartAndCut, and in test doubles such as UncuttableFile, which must also fail the new call. A test should check that when this combined step fails, the file is byte-for-byte unchanged. It should also check that on success the file is `new_length` long and starts with the patched `count` bytes.